When a USB device sits behind enough PCI bridges that its resolved sysfs path runs past 254 characters, its record stores no path. Hot-plug removal and the rescan then cannot find it, so it stays listed after unplugging. Records should hold the full path at any length.

Today DeviceRecord keeps sysfsPath in a fixed char array of 255 bytes. addDevice clears the resolved path when it is longer than 254 characters, so that copyText never truncates. A long path therefore ends up empty. That is the only path-based key hot-plug removal and the rescan have, so such a device is never unmanaged. A larger array would only move the limit. Making the field a std::string removes it, and an empty string still means the path could not be resolved.

Every user of the field has to follow. strcmp in deviceHasSysfsPath becomes string equality. The hook and bind code copy the path into locals with memcpy; those locals become strings and are passed on with c_str(). The bind check for an empty path and the test fixtures that snprintf or strcpy into the field need updating too, and the header needs <string>. A test should build a controller path longer than 300 characters and check that the record holds all of it. It should then check that removing the device drops its record and that a rescan drops the parent hub once the hub is gone.